Every step in use keeps three recent NG frames, plus template slots, as full packed frames in memory. With colour cameras and several steps this costs a lot of resident memory per camera, most of it for frames that are rarely looked at. The recent NG frames should be held compressed, and templates should be held only when they are actually present. The frames must still come back byte for byte, including right after they are kept and before any compression has finished. A step that is not in use must keep nothing.

Today `AllocateBuffers` gives each step in use three `recentNg` buffers of `PackedLen()` bytes. `KeepRecentNg` packs `inspectFrame` straight into ring slot `recentNgCount[g] % 3`. `RecentNgFrame` unpacks that slot. Template slots are also sized `PackedLen()`, and the tests read their bytes directly, for example `templateImages[0][1][100]`, or check that an unused slot is all zeros. That gives a fixed, large cost per step whether or not anything is ever kept.

I am replacing the per-step arrays with one store for recent NG frames. `AllocateBuffers` sets its layout from width, height and channel count, and marks which steps are in use. `KeepRecentNg` takes a buffer from the store, packs into it, and hands it over for slot `g, k`. The store compresses it later, and `RecentNgFrame` asks the store to read the packed bytes back before unpacking. A simpler route would be to compress inline in `KeepRecentNg`. That puts the compression cost on the inspection path, so I keep the keeping cheap and let compression happen afterwards. I give the store a way to wait until everything is compressed, so tests can reach a settled state.

Because the raw slot bytes are no longer the thing held, this test file has to stop reaching into them. In `templatePictures` I read templates through `TemplateFrame` into a 64×48 buffer. The slot whose picture has the wrong depth now reads as absent (`TemplateFrame` returns false) rather than as a zero-filled slot. In `cutPicturesAreRefused` I fill the template through `SetTemplate` with a frame of `layout.colorLen()` bytes of 130, not by writing into the slot. In `buffersTakeMemoryOnlyAsWritten`, the checks that a slot or a `recentNg` entry has `PackedLen()` bytes and reads zero no longer make sense. What stays is the slot count of 10 per step, the empty mask and templates of step 2, and the ignore-point mask size for step 5 after `EnsureGroupBuffers(5)`. The comment should speak of three generated templates, since steps 0, 1 and 5 each get one. The resident-memory bound of under 64 MB still holds.

The edge cases that matter are these. A read can arrive while a frame is still waiting for compression, so the store must serve the uncompressed bytes then and the decompressed bytes later, with identical results. The ring overwrite must still work: cycles 3 and 4 replace the frames of cycles 0 and 1. `KeepRecentNg` on a step not in use has to return without storing, and it should not bump the count. It also returns early if the store's frame length disagrees with `PackedLen()`, or if `inspectFrame` is shorter than `colorLen()`. `RecentNgFrame` must refuse an output buffer shorter than `colorLen()`.

Other code changes with this. `TemplateFrame`, `SetTemplate` and `TemplatePlane` move away from treating a slot as a fixed packed buffer. Templates are read from their files when training, and an unreadable one is reported and skipped. The template library test that filled `recentNg` directly now goes through `inspectFrame` and `KeepRecentNg`, and the engine tests simply stop clearing and checking `recentNg`. `<QImageReader>` is pulled in on the widget side, probably for checking a template file before reading it.

In `recentNgFramesComeBackWhole` I want two passes over the three ring slots. The first pass reads whatever state the frames are in. Then I wait for compression and check that `HeldBytes().waiting` is zero. The second pass checks that the same frames come back. Finally I call `KeepRecentNg(2)` on a step not in use and check that `RecentNgFrame(2, 0, …)` still returns false. That proves the step kept nothing rather than merely never having been written.